The deploy command reads the standard run-time and design-time package tables and the shared package names even when Delphi 3 is not installed. The window and the find command skip them in that case. Deploy should follow the same rule, so its System and Shared columns agree with the other tools.

Right now RunDeploy calls ReadSharedPackages, AddRunTimePackages and AddDesignTimePackages straight into the settings lists, with no check of Startup().Delphi3Installed. The find path's ReadStartupState returns early when Delphi 3 is missing, so the two commands can disagree on the same machine. I could copy that early-return guard into deploy. That would give three call sites each keeping the rule by hand. Instead I'll put the rule on KnownPackStore as ReadPackageTables(bool delphi3Installed). It fills the three lists only when Delphi 3 is installed and leaves them empty otherwise. Deploy and find then both call it and move the lists out.

After this, deploy no longer needs the D3_Reg.h and SysPackg.h includes, only KnownPacks.h. When Delphi 3 is absent, all three settings lists stay empty, so every System and Shared cell should read "No". A test should check that case, and also that with Delphi 3 installed the lists match what the three direct calls produced before.